The race-world test that rides a bike flat out toward each edge and back to the middle still declares its steering targets with the old `Ride` type. That type has been renamed elsewhere, so the test no longer builds against the current headers. It needs to compile again without any change in what it checks.

The test builds two steering targets: `away`, a far point along the direction (dx, dz) at throttle 1.0, and `middle`, the centre at throttle 0.5. Each one goes by address to `run_headless_tics` along with `ride_toward`. Both are declared as `Ride`. The struct that `ride_toward` reads has probably been renamed to `Heading` in a shared test helper. That name fits better, because the value is a target point plus a throttle, not a ride. As a result the old name no longer resolves.

The fix is to change the declared type at both sites and leave the aggregate initialisers alone. This assumes the field order (x, z, throttle) is unchanged in the renamed struct, and I still need to confirm that. A `typedef` keeping `Ride` alive is an alternative, but it would leave two names for one thing. I also need to check other test files for remaining `Ride` uses. No new test is needed. The existing assertions on farthest distance and return time stay as they are, and the test should pass exactly as before.